Before converting a PDF, the app has no way to ask our PDF library what the open import file's document information says: its Producer, Creator, Author and the like. Without that, it cannot tell whether a PDF is one our own OCR pipeline already made searchable. A caller should be able to read any of the standard information entries of the open import file as UTF-16 text. The result should be empty when the file has no such entry, and the call should fail with a report when no file is open or the entry is unknown.

TPdfInstance can open an import file through OpenImportFile, keeping the fz_document in FImport, and can import its pages. Nothing reads the document's Info dictionary, so the front end cannot recognise its own output. The exported API style returns borrowed pointers and lengths, so I want GetInDocInfo(key, value). It maps a di* index onto MuPDF's "info:Author" … "info:Title" keys and calls fz_lookup_metadata inside MuTry. MuPDF already decodes PDF text strings to UTF-8, and it also resolves the Info dictionary when it lives in a compressed object stream, so I don't parse strings myself. I only convert the UTF-8 to UTF-16 with Utf8ToCodePoints, splitting code points above 0xFFFF into surrogate pairs.

The result goes into a member, FInfoText, so the pointer stays valid until the next call. The return value is the length in UTF-16 units. If fz_lookup_metadata reports a missing entry, that means empty text and length 0, not an error. A key outside 0..5 fails with kErrArgument, and having no import file fails with kErrNoDocument. In every case *value is first set to u"", so callers never see garbage. The buffer is a fixed 4096 bytes; longer entries get truncated, and I'll note that.

Beyond this, I need the exported pdfGetInDocInfo wrapper, the di* enum in the public header, and a Qt-side GetInDocInfo that loads the export optionally, because older libraries lack it. Tests should check Producer and Creator text from the fixtures, including a non-ASCII em dash and an entry inside an object stream. They should also check that a missing entry comes back empty with length 0, and that no file, key 6 and key -1 each fail with one reported error.